The PNM reader accepts a minus sign in header numbers and drops it. A P6 file with "-1 -1" sides or a "-1" maximum is read as a 1 x 1 picture or a maximum of 1 instead of being refused. Such headers should be rejected, just like other hostile headers.

Today the header number parser probably skips or ignores a leading '-' and then reads the digits. So "-1" comes back as 1. The P6 header "-1 -1 255" then decodes as a 1 x 1 image out of the following bytes, and "10 10 -1" gets a maximum of 1. A sign belongs to the number, so the parser should see "-1" as not a valid non-negative value and fail. It should not drop the sign or take the digits that follow. I would rather make the number reader refuse a sign outright than add a separate negativity check after parsing. Once the sign is gone, a later check has nothing to catch. A leading '+' probably deserves the same treatment, and I still need to look at that.

In HostileHeadersAreRefusedBeforeAllocating I add two cases. One has negative sides and should report the existing side error. The other has a negative maximum and should report the maximum error. Both carry trailing bytes that would otherwise be decoded as pixels.